Separable first-order ODEs sometimes go unsolved when the y-side of the separation is a sum with y in every term. An example is the reduced equation from a second-order problem, where the y-part comes out as C1*y + y*log(y). The integrator receives the reciprocal of this sum as a single expanded quotient and does not find the log-of-log antiderivative. It should, because the integral of 1/(y*(C1 + log(y))) is elementary. Without it, the separable method, and the second-order solvers that rely on it, fail on such equations.

Right now `separable` splits M and N into x and y parts. It integrates `n->second / m->second` in y after `collect_bounded` tidies it. When `m->second` is a sum like C1*y + y*log(y), the integrand is one over that sum. The integrator probably doesn't see the substitution u = log(y) through it. If y were pulled out first, giving y*(C1 + log(y)), the reciprocal would have a form the integrator already turns into a log of a log.

So before taking the reciprocal, I factor the lowest power of y out of the sum. Each term goes through `decompose_term`, and I read the exponent on the factor named y. If any term does not decompose, has no y factor, or has a non-positive exponent, I leave the sum unchanged, so other inputs keep today's behaviour. Otherwise I take the least exponent m, comparing rationals by cross-multiplying. I build y^m with `rat_to_atom` and return y^m times the collected sum/y^m. A general polynomial factoring step would be heavier and more than this needs. Fractional exponents are handled by the rational comparison. A non-sum is passed through untouched.

The change touches only g's integrand; h is left as it is. The second-order missing-independent path now also divides out a common p factor before calling dsolve. That is probably what produces reduced equations of this kind. A test should solve an equation whose y-side is C1*y + y*log(y) and check that it separates to a log-of-log solution that passes the solution check. A second test should make sure a sum with a y-free term is not altered.